The roll-call test that checks the "not yet in" list when people arrive only ever lets one person arrive between refreshes. In real use a single refresh often brings several arrivals at once. The test should confirm that when a batch of people clock in together, all their rows leave the list in one pass and the user's selected person stays selected. Otherwise a regression in handling several removals at once, such as the selection sliding onto the wrong name, could go unnoticed.

Today the test takes the name on row 1 of the people view and selects that row. It then opens its own connection to the database and moves one other person's DatumLastReg from before today to just now. The update uses `IDZaposlenog = (select … limit 1)`, asserts that exactly one row was affected, refreshes the live data and waits for the row count to reach notYetIn - 1. Finally it checks that exactly one row is still selected and that it carries the same name. A single removal, probably next to the selection, is a weak test: it doesn't show that several rows are removed in one pass, with shifts above and below the selected row, while the selection follows its person.

I'll widen the update rather than loop over single arrivals with a refresh between each, because the point is many changes landing in the same refresh. The `=` against a scalar subquery can only ever match one id, so it becomes `IN (select … limit 6)`. The existing filters stay: DatumLastReg before today and a name that is not the selected one. The expected affected-row count becomes 6 and the wait target becomes notYetIn - 6. The selection assertions stay unchanged; they are what gives the test its value.

One edge case is the fixture data. It needs at least six people dated before today besides the selected one. If it has fewer, the ASSERT_EQ on numRowsAffected fails at once and clearly, rather than the wait timing out. Nothing else in the test needs to change. The comment should say that six people arrive at once and their rows go.